Changing a MySQL column's comment (logical name) from the column list sheet currently restates the whole column from what the sheet shows: its name, the type MySQL reported, its nullability and default. Anything the sheet does not carry, such as AUTO_INCREMENT or other attributes, is lost. Stale type cells can even change the column. Users are warned only that "the type is changed too". What is wanted is for the comment change on MySQL to alter nothing but the comment, so the column stays exactly as the server defines it. The warning then becomes unnecessary.

Today getChangeColumnCommentSql, for the AlterTable dialect, builds a CHANGE clause from sheet cells. It takes the type from kListType, checked by isColumnTypeText, then nullability and default. MySQL has no comment-only statement for a column, so CHANGE has to restate the full definition. Whatever the sheet does not show, such as AUTO_INCREMENT, is silently dropped. A sheet whose cells are out of date writes the old type back. The real cause is the source of the definition, not the quoting. The server's own text is the right source: I can take the column's definition from SHOW CREATE TABLE and swap only its COMMENT.

So the function gains an optional createTable view. When it is given, I look the column up with mysqlColumnDefinition. If the column is missing, I throw host_errors::invalidArgument naming the column and table. That makes one row fail through the usual error path instead of running a made-up statement. When it is found, I emit the CHANGE with the backtick-quoted name twice and the definition with its comment replaced via mysqlDefinitionWithComment and plainLiteral. When createTable is empty, the old sheet-based path stays for previews with no connection. I default the parameter to empty so the other callers keep compiling.

The caller reads SHOW CREATE TABLE once, after the user confirms, and only for column lists on AlterTable dialects. If the text can't be read, it refuses the whole command; it does not fall back to the sheet. The question text drops the MySQL type warning. Tests should check three things. First, the executed statements keep AUTO_INCREMENT and DEFAULT from the server text even when the sheet holds varchar(1), and the comment is escaped. Second, a row whose column is gone reports its error and the other rows go on. Third, a failed SHOW CREATE TABLE changes nothing.